Only the options panel shows its button tooltips in the chosen language. It looks up each tip in the language file by the button's command number and falls back to the layout file's English. The album viewer toolbar and the organizer buttons still show the layout file's English words whatever language is chosen. All toolbars should translate their button tips the same way. They should still fall back to the English when a language file has no entry for a tip or the layout gives no tip.

Today the options panel file has a private helper, OptionsButtonTip. It checks that the layout tip is non-empty and that the command id lies within the panel's seven commands starting at COptionsPanelDlg::kFirstCommand. It then calls UiString with 62520 plus the offset, using the layout text as the default. The album toolbar passes the raw "tip" string straight through. The organizer view uses entry.tip as it is. The mapping from command to tip number is local to one dialog, so the other two toolbars cannot reuse it.

I'll move the lookup into a shared core/ui/ToolbarTips.h. It takes a command id and the layout text, and every toolbar calls it. A single ToolbarTip(id, layoutTip) keeps the rule in one place. That is better than copying the range check and offset into each caller. The data generator can also take its English from the same table, through a ToolbarTipEnglish counterpart, so the layout file and the program agree.

The cases to keep intact are an empty layout tip and an id outside any known range. Both should return the layout text unchanged. The album toolbar still applies its own tip callback after the lookup. Tests should check three things. A known id returns the language-file string when one exists and the English otherwise. Ids outside the ranges pass through. The options panel keeps its 1850–1856 → 62520–62526 mapping. The tip numbers for the album and organizer commands still need confirming against the language files.